A file system that the case probe never got to test, such as a read-only source or a root the user cannot write in, is still treated as blind to case. Its names get matched and listed as if case did not count. Only a file system the probe actually found blind to case should be handled that way. Any other should list its names exactly as they are.

Today TreeWalk::caseBlindness marks a side blind whenever its traits exist and caseSensitive is false. The trouble is that traits carry a tried field, so a probe may never have run: the source can be read-only, or the user may lack write rights in a root. When that happens caseSensitive is probably just left false, and the side counts as case-blind on no evidence. Names that differ only in case then get folded together. I'll also require traits[side]->tried, so blindness is only claimed where the probe found it.

The alternative would be to default caseSensitive to true when the probe is not tried. But that flag may be read elsewhere, and keeping the decision in this one place is narrower. Treating an untried destination as case-sensitive should still be harmless, since a name is never handed over one the file system already has in any case; that guard still needs a look to be sure. A test should pin down that untried traits with caseSensitive false give false here, while tried, case-insensitive traits still give true, and null traits give false.